When this source is compiled in the same translation unit as other sources, as in a unity or jumbo build, its file-local helpers (the decode limit calculation, the signal-suffix formatter and the size constants) can clash with same-named helpers from sibling files. The build should succeed in that mode. The fpzip reader's behaviour and its error messages must stay exactly as they are.

Right now the helpers sit in an unnamed namespace inside tempera::internal: the per-value size constants, decode_limits(count, bytes) and with_signal(sig). In a normal build that is fine. When several files are merged into one translation unit, all of their unnamed namespaces merge too. Generic names like decode_limits or with_signal are probably repeated by other stream readers, which gives redefinitions. I could prefix each helper or exclude the file from unity builds. But prefixing makes every call noisier, and opting out loses the benefit of the build mode. Marking the helpers static would not help, because they still share one translation unit. Giving the namespace a name, fpzip_stream, keeps the short names. A using-directive at the top of the constructor and of decode() lets their bodies stay untouched.

There is an edge case. Inside those functions, a using-directive makes the names look as if they were declared in tempera::internal. An identically declared helper left in another file's unnamed namespace would also be visible there, so the call would become ambiguous. The colliding sibling files probably need the same treatment, and I still need to check them. The helpers now get external linkage, so the namespace name has to be unique to this file. A unity build should pin this down, along with the existing reader tests, so that error texts like "no fpzip stream (no data)" and the signal suffixes stay unchanged.